In a quiet run, three failure messages give no file name: "failed to get file size of h_src", "cannot read h_src", and "failed to read data N bytes remaining". This happens for unreadable files, for a path that turns into a directory after listing, and for read errors partway through a file. The user cannot tell which file failed. A quiet run should name the offending file together with these messages.

When the size query fails, when the first read fails, or when a later read in `stream_data` fails, `emit_resource` and `stream_data` call `fail` with no path. A normal run probably prints a listing line for each file, which shows the reader which file failed. A quiet run suppresses that line, so the message stands alone. The campaign tests accept this today: these expectations carry a second field set to true, which probably marks a message that names no file. One test also has a comment pointing out the gap.

I could put the path into each of the three messages. That would change their wording in every mode and print the path twice in verbose runs, where the listing line already shows it. Instead, only when `b.quiet` is set, I print the listing line that was suppressed, " path" plus a newline, just before the message. The message text stays the same in every mode. The tests then expect the exact sequence: a leading space, the path, a newline, the message, and a newline. For example, " r/nosize.txt" comes before the size message and " e/big.bin" before the mid-stream read error. The directory that opens and then cannot be read gets the same treatment, and its alternative "not a regular file" outcome still passes. In the mid-stream case, the pair that is left behind must still compile, so the error path also has to close the data array.